The timed-duties test for the buffer age flush claims the newest point stays in the cache, but that point is already past the 10 s age limit when the flush runs. The test should make the newest point clearly fresh so it checks the age rule itself.

In TheAgeFlushRunsAtOnceAndThenAtMostOncePerSecond, the first pass at 1005 flushes nothing because nothing is 10 s old. Then the test puts a point at minute(1060) and runs the duties at 1071, expecting all but the newest point to reach the level. At 1071 that newest point is 11 s old, which is beyond the 10 s limit. So the expectation only holds if the flush always keeps the newest entry back, whatever its age. It does not follow from the age threshold. If the age flush is meant to move every entry older than the limit, or comes to do so, this test either misleads or breaks.

I would rather fix the data than loosen the assertion. I move the put to minute(1065), so the newest point is 6 s old at 1071, under the limit. The oldest is still 71 s old, so the flush still fires, and the buffer_age_flush counter rising by one stays valid. I also note the newest point's age in the comment. The following EXPECT_EQ against engine.database() probably counts what landed in the level, and it still needs a look to confirm the counts it expects still match.